Both front ends need the same thing after starting a search: let it run until it ends or its time budget is spent, then end it. Today each does this its own way. One has its own progress-showing wait loop; the other waits out the budget in one step. I want one shared wait, with optional periodic progress, so both behave alike and the timing logic lives in one place.

Here watchSearch first handles pondering, then calls waitShowingProgress with firstWaitMs(order.time). That loop does the following. It returns waitForSearch(0) once the elapsed time reaches the budget. Otherwise it waits for the smaller of untilProgress() and the time left. It calls reportProgress only when the current elapsed time is at least PROGRESS_INTERVAL_MS and still under the budget. When the search has not ended by itself, watchSearch calls endSearchAfterBudget. The other front end just calls waitForSearch(firstWaitMs(budget)) and then endSearchAfterBudget. So the same idea exists twice. This copy also reads the budget from its own order rather than from the request the engine thread actually started, and it needs search timing both to schedule its ticks and to measure the budget.

I want to move the loop next to endSearchAfterBudget in the engine thread and give it an optional tick interval and callback. The other front end can then call it with neither, and here I pass PROGRESS_INTERVAL_MS and reportProgress. The shared version always ends with endSearchAfterBudget, which should be harmless once the search has ended. The ponder wait stays here because it is specific to this front end. searchStartTime leaves the header, so its remaining callers still need a look. A test should pin down several things: no tick before the first interval or at or after the budget, a prompt return when the search ends early, and no search left running on return.